Several widget tests that need real pointer input build their own scene and view by hand. Each one adds the item to a scene, sizes and shows the view, waits for exposure, and at the end removes the item from the scene again. The same block appears in the alternatives test and the drop-zone test. A test that forgets the final removal, or returns early on a failed assert, leaves the scene owning an item it must not delete. The setup should live in one shared place so every such test gets it right.

Right now HandleTakesAPointerDragInsideItsCircle creates a QGraphicsScene, adds frames.list(0) to it and wraps it in a QGraphicsView. It sets the scene rect to 0,0,400,300, resizes the view to 420,320, shows it and asserts qWaitForWindowExposed. It maps points with mapFromScene and calls scene.removeItem at the very end. PasteModeZoneHoversAndPastesOnAClick repeats the same lines. The trouble is the removal at the end. If an ASSERT fails partway through, the function returns before removeItem runs, and the scene's destructor then deletes an item that the Frames fixture still owns.

I'll put a small RAII class, ShownScene, in the shared test header next to Frames. Its constructor adds the item, sizes the view, shows it and records whether exposure worked. Its destructor removes the item. It exposes exposed(), viewport() and toView(). Declaring scene_ before view_ means the view is built on a scene that already exists and is destroyed before that scene. The destructor body runs first, so the item is detached before either member goes away.

Waiting happens in the constructor, but ASSERT_TRUE has to stay in the test body, so the class stores the result and the tests assert on exposed(). Then I switch both tests over. The QGraphicsScene and QGraphicsView includes move to the header, QTest stays where keyboard and mouse helpers still use it, and mapFromScene calls become toView. The tests' own assertions on splits, customTrueWidth, hover and paste stay unchanged, so they pin down the same behaviour as before.